When the watched site goes down, the desktop notification and the tray indicator's tooltip show only the product title and the status line. They never say why the site counts as down, for example that the answer was empty. A user glancing at the tray icon, or at a notification raised while the window is minimized, has to open the window to learn the cause. The reason should appear on its own line after the status in the notification body and in the tooltip. In the tooltip it should stay while the site remains down, including during the next check's "Connecting..." phase.

Today StatusIndicator::showStatus stores the status line and rebuilds the tooltip from texts::kProductTitle, a newline and status_. It then returns early unless the verdict is present and differs from the last one. The cause of a verdict is ignored. The notification body in the minimized-window path probably also ends at the escaped status line. The tests pin that down: the body is compared against the URL line plus statusLine()->text().toHtmlEscaped() and nothing more.

I want the indicator to keep a cause_ next to verdict_. It updates only when a status carries a verdict. A status with no verdict, like the "Connecting..." line of a new check, leaves both alone, so the reason stays visible until a new verdict replaces it. toolTip() appends a newline and the cause only when the cause is non-empty. An "up" verdict probably brings an empty cause and so clears it. showStatus needs reordering. It should record the cause and verdict first, then return if there is no icon, then always refresh the tooltip, and swap the icon only when the verdict is new. Building the tooltip before the early return would let it fall behind the cause.

In checksWhileMinimizedMarkRingAndNotify, the expected body gains "\nThe answer was empty." after the escaped status, but only for rows with an empty body. A test row with a non-empty body gets no extra line. The notification code itself lives elsewhere and still needs a look to confirm it appends the cause last.

In theIndicatorFollowsTheWatch, the toolTip helper takes the mark as well. When the mark is "down" the expected tooltip ends with the cause line. It takes the during-check mark for the "Connecting..." tooltip and the after-check mark for the final one. That pins down the subtle part: after a down verdict, starting the next check must still show the cause under "Connecting...". Once the site comes back, the cause must disappear.